In the invoice worksheet detail form, the date column of the grid has a fixed width, so dates can come out cut off or squeezed, depending on the date format and font. The column should be wide enough to show a whole date. Other grids with date columns should get the same treatment.

The worksheet detail grid gets its widths from a fixed list passed to DataGrid->setColumns, and column 1 is 71 pixels. That number doesn't depend on the date mask or the font. A longer date format or a larger font can therefore clip the date. Other grids in the project have the same problem: the time log entry form, the expense list, invoice preview, invoice clients and client payments all hard-code a width for their date column.

Rather than raise the 71 here and guess again, I'll call the shared FitColumnToDates helper from platform/ui/FormUtils.h once setColumns has run. It sizes the column to a rendered date. I'll pass column 1 and add the include. The call has to come after setColumns, or the fixed width would override it. I expect the helper only widens a column and never shrinks it, but I still need to check that. A test should confirm that column 1 is at least as wide as a formatted sample date in the grid's font, and that the other columns keep their widths.